Today a run only reads the SCORE files into intermediate track files in the library folder and stops there, so no MIDI file ever comes out. Users need a complete run that turns score files into a Standard MIDI File. They also need to be able to rebuild that file from the intermediate data an earlier run left behind, without reading the scores again.

The document class owns the library, score reader, track file writer, systems stage and engine. Its only run entry point is ReadScores, which writes the name list, clears old temporary files, prepares the run, reads each group and releases the run data. Nothing turns the track files into MIDI. I'll give the document a MidiWriter member, constructed with the host, and declare two entry points. ReadOldData builds `outputPath` from the intermediate files already in the library folder. Transcribe runs everything: it asks before overwriting an existing file or one whose extension isn't .MID, reads every entry, writes the output, and deletes the intermediate files afterwards if the options say so.

I'll split ReadScores' body into a start step and a group-reading step so Transcribe can reuse them. BuildMidiFile in a new run/build_midi header does the conversion. It writes beside the target and moves the file into place only when complete, so a failure or cancel leaves the old file alone. The command-line front end needs a matching command. Tests should check that a cancelled or failed build keeps an existing output file untouched. They should also check the extension test in both upper and lower case, and that intermediate files are kept when the options say not to delete them.